At start-up the runtime maps the saved state file, but it still copies every cell of C++ state out of the image into a fresh vector before handing those cells to the entries that load them. That copy is wasted work on every restored start. The cells cannot simply be read where they lie today: in the image each cell sits right after a one-byte marker, and the image starts just past the program's 8-byte mark in the file. The wanted outcome is that a restored runtime reads these cells straight from the mapped file. Only cells that name nodes should be copied, because their ids must change.

Right now `start_restored` maps the file and sets `g_image` to the mapping plus `sizeof mark`. `restored_well` and `hand_out` call `state_image::restore` into a `std::vector<Cell>`. `Taking` then walks that vector through `next()`, checking `at` against `cells.size()`. The reader has to copy because of the layout. Each static cell comes after its names byte, so cells land at odd offsets. The image itself begins only 8 bytes into a page-aligned mapping, so no cell in it is on its own alignment boundary.

I am changing the image format in the other file. All the names bytes go first, then zero padding to a cell's boundary, then the cells packed together. The heads come right after the cells, and they still start on a word because a cell's size and alignment are multiples of one. `restore` then gives back a view of those cells instead of a vector. Plain cells are read in place. Only the cells that name nodes are held as copies with their new ids, looked up through `at()`. For this file, that means `Taking` holds the view, counts with a `uint32_t` to match `count`, and reads through `at()`. `restored_well` compares `in.at` against `count`.

The image's alignment is only useful if the image itself starts on a cell boundary in the file. The mapping's base is page-aligned, so the offset into the file is the one thing to fix. I keep the 8-byte mark first so the existing mark check stays as it is. After it I write zero bytes up to a cell's alignment, in `write_if_asked` right after the mark. The reader skips the same fixed prefix when it sets `g_image` and `g_length`. A larger file-size check (`> kImagePlace` instead of `> sizeof(uint64_t)`) now guards that prefix. I prefer this to widening the mark, because it leaves what the mark means alone. I also prefer it to keeping the copy, because the copy is exactly what I want gone. The pad's size is `alignof(Cell) - sizeof(uint64_t)`, which only makes sense if a cell's alignment is larger than the mark. I need to confirm that holds for `Cell` in this build.

There are edge cases. A caller whose bytes are not on a cell boundary still has to work, so the reader copies the cells into its own storage in that case. The tests take that path too. Files written before this change have no pad, so the image would be read 8 bytes too far along. The reader's tag check probably refuses them, which falls back to a normal start, but I should confirm that. `hand_out` only wants the ids, and it switches to the same view type. The view points into the mapping, so it must not outlive the `munmap` that follows `init_restoring`. Both call sites keep it local, which satisfies that.

Tests should round-trip statics that include a cell naming no nodes, such as a plain integer, alongside ones that do. They should read the image from a cell-aligned buffer and from one 4 bytes off, and check that the statics and the heap digest come back the same either way. The damaged-image test has to find the first head under the new layout: the names bytes, the pad to a cell, then the cells.